The home page lives at an internal resource address, and the address box only pretends it is "reelhop:home". The home page should really have that address, so the box shows it as it is and typing it still opens home. Favorites that saved the old internal address must keep opening the home page.

Today the home page's address is the resource address `qrc:/home/index.html`, and `SiteCatalogue::HomeName` holds the friendly "reelhop:home". `shownAddress` turns the home page address into that name, and `addressToOpen` turns the typed name back into the resource address. Once `HomePage` itself becomes "reelhop:home", that two-way translation has no purpose. `shownAddress` then only has to blank out "http:///" and pass everything else through unchanged. `addressToOpen` compares the trimmed text, ignoring case, against `HomePage`. It also accepts the old resource address, matched exactly, because favorites may still hold it. In both cases it returns `HomePage`. Any other text comes back untrimmed, as it does today.

`MainWindow::openFavorite` can then use `addressToOpen` to send an old favorite to `showHomePage` instead of navigating to it. I still need to check how "reelhop:home" is actually served to the view, and whether other callers of `HomeName` remain. Tests should pin down these cases:
- "reelhop:home" shows as itself, and "http:///" shows as empty.
- " REELHOP:Home " opens the home page.
- The exact old address opens the home page.
- Unrelated text returns exactly as it was given.